Each CLI command (absence, person, payroll, payroll-store, F76) has its own hand-written loop for reading `--name value` options and `COLUMN=VALUE` words. The copies have drifted apart. Some refuse a repeated option and person silently keeps the last one. Some accept stray words and others reject them. F76 even keys its options with the leading dashes. The parsing rules and messages should be defined once and behave the same everywhere, so a fix made in one place reaches every command.

Today `parseAbsenceArgs` walks `args` from index 1. A `--name` word is accepted only when its name is in `known`, a value follows it, and the name is not already in `named`. Otherwise it returns "Непозната или непълна опция". When `allowAssignments` is set, a word containing '=' goes into `assignments`, and any other word gives "Излишен аргумент". `AbsenceArgs` also carries its own `number` and `date` helpers. Person has a near-identical `readDate`, and the payroll, payroll-store and F76 parsers repeat the same loop with small differences. I'll move the loop into one shared `parseCommandArgs` in the cli options module, returning a `CommandArgs`. It takes a policy for repeats (refused or last-wins) and for non-option words: assignments, extra-argument error, assignments-or-positional, or treat as a bad option. The `number`/`date` helpers move onto `CommandArgs`, and `AbsenceArgs` keeps only `verb` on top. That is why I assign through a `CommandArgs&` cast rather than rebuilding the struct.

I keep each command's current behaviour rather than unifying it. Absence stays Refused, and person stays LastWins so existing scripts don't break. F76 switches to dash-less keys, so its lookups must change to "firm", "month" and "person". Tests should cover these cases: an unknown option, a trailing option with no value, a repeated option under both policies, a stray word under each `Words` mode, and date and number errors keeping their current messages.